When a managed implicit relationship links two containers and one sits beneath the other, mapping an item can create images without end. An item beneath the inner container is also beneath the outer one, so every created image again needs an image one level deeper. Walks such as finding derived items or sources then never finish. For such items the image should be found if it exists but never created.

Right now `Map` takes an item beneath `from`, builds the chain of containers from the item's parent up to `from`, and walks that chain downward beneath `to`. When `m_canCreateItems` is set, it creates any missing container and the final item. If `to` lies beneath `from`, an item already beneath `to` is also beneath `from`. Its chain therefore passes through `to`, and its image is the same path nested again beneath `to`, for example /src/inner/x mapping to /src/inner/inner/x. That new item is itself beneath both containers, so a walk keeps mapping and creating deeper levels and never ends. The reverse direction, with the source nested beneath the destination, runs into the same thing when walked upstream.

The fix I have in mind keeps the relationship and the usual creation path as they are. I copy `m_canCreateItems` into a local flag and turn it off when `to` appears in the chain. The lookup still runs, so an image that already exists is returned and anything missing yields nullptr. An item directly in `from` skips the chain, so it is still created normally. I considered rejecting nested relationships altogether, but that would break lookups that work today. The check needs `<algorithm>` for `std::find`.

Tests should pin down a few things. The first image is created. Mapping that image again returns nullptr and creates no inner/inner container, but it finds an image that was made by hand. Walks with `SRC_TO_DST` downstream and with `BIDIRECTIONAL` upstream end, and the manager state still validates afterwards.